Today, saving a text file truncates it and writes it in place, so a failed write can leave the previous file half written or empty. Only the mechanism save has careful replace-whole-or-not-at-all logic. Every file the program writes should get that protection. Symbolic links, existing permissions and devices should still behave sensibly, and errors should still name the file.

WriteTextBytes now opens FileName with O_CREAT | O_TRUNC and writes straight into it. A full disk or a lost folder part way through destroys the old content. The mechanism saver already avoids this with a temporary file, rename, symlink resolution, umask-based modes and an in-place fallback, but that logic lives privately in the other file. I'll move TTempFile, SaveTarget, NewFileMode, MayWriteInPlace and WriteInPlace into the text-file unit and make WriteTextBytes the one writer. The mechanism file then loses its POSIX includes and ErrnoText. I'm not keeping two copies. The header comment must now describe the temp-and-rename contract, the in-place cases and which error is raised.

On the edge cases, fsync on a device or pipe returns EINVAL or EROFS, and that should not count as a failure. Close can also report a late write error. Only EACCES/EPERM on an existing target permits the in-place fallback. A full or read-only disk does not. EFOpenError gains FReason, probably so a caller can inspect it. Tests should pin down several things. A failed write must leave the old file intact. A link must survive as a link. Permissions must be kept. A missing folder must raise EFOpenError.